A form document built in code, rather than read from a file, is not checked for valid control names. A control can end up named with spaces, a leading digit or an excessive length, and a file reader would reject that name. Checking the document should hold in-code forms to the same name syntax, with the same error text and location.

Today NameSpace::Add only keys holders by the lowercased name and reports duplicates. It never checks that the text is a name at all. The syntax check lives in the reader as a file-local IsName, and its message is built inline there. So only documents that come from JSON get checked, and a FormDocument assembled in code (for example through the new HostedForm::Add) can carry names the reader would refuse. Rather than copy the regex and the kMaxNameLength bound into this file, I move IsName and the message into a shared detail header, Names.h, define them here, and have the reader call them. Both paths then agree on the pattern and on the wording. The reader's message used Quoted(text). The shared one quotes with plain double quotes and cuts the text to 80 characters, so a huge bogus name cannot flood the error.

In Add I check before touching m_Holders, so an invalid name never becomes a holder, and the error sits at location plus ".name". Tests should cover an empty name, a leading digit or underscore, a name of exactly kMaxNameLength against one character more, and the reader's message staying the same apart from the quoting.